Two test helpers each build a WAV file by hand. They borrow the first 44 header bytes of the LiveEvaluation fixture, then patch the RIFF and data sizes. That duplicates fragile byte-offset code and ties unrelated tests to a devmodes fixture. Both should get a WAV from raw PCM through one shared test helper.

Today `wav(double seconds)` in this test fills a buffer with a 220 Hz sine. It then takes `LiveEvaluation::fixture({}).left(44)` as a header, appends the PCM, and writes the RIFF size at offset 4 and the data size at offset 40 with `qToLittleEndian`. `spokenRecording` in the dev-service test code repeats the same four lines. That file includes `devmodes/LiveEvaluation.h` only for this. The trick depends on the fixture's header being exactly 44 bytes, with those sizes at those offsets. It is copied in two places, so any fix has to be made twice.

I'll add a small `TestWav.h` with `wavOf(pcm)` and call it from both places. That lets the dev-service file drop its LiveEvaluation include. `wavOf` can still use the fixture header or write its own, but it must produce the same bytes: 16 kHz mono 16-bit, RIFF size equal to file size minus 8, and data size equal to the PCM length. A test should check those two size fields and that the PCM follows the 44-byte header, including for empty PCM.